Cells in the matrix panel's two grids can keep a tooltip from an earlier computation. After a large matrix with long element texts, computing a smaller matrix, switching to another semiring or deselecting the algorithm can leave tooltips on cells whose text now fits, or on cells that show nothing. The tooltip then describes a value that is no longer on screen. Every tooltip should belong to the text its cell shows right now. A cell showing a shortened text carries the full text as its tooltip. A cell whose text fits, or that shows nothing, carries no tooltip.

The rule for shortening an element text has lived in the graph code as m_graph_short_label: a text longer than five bytes keeps three bytes plus "...", and the cut moves back so it never splits a multi-byte character. Tooltips were capped at 2000 characters. The grids probably apply the same idea with their own code. That makes it easy for the text a cell shows and the tooltip it carries to come from separate places and drift apart. That is probably what happens: a tooltip is attached when a long text is placed in a cell, but it is not removed when the cell is later refilled with a short text, hidden because the matrix shrank, or emptied when the semiring or algorithm changes.

I am moving these rules into one shared text module. It provides a cell form, a check for whether a text exceeds a cell, and a bounded tooltip form. The graph and the grids both use it, so there is one definition of "shown" and "too long". I prefer that to patching the grid's clearing paths one by one against a rule that lives elsewhere. The grid still needs a look at every path that changes a cell's text or visibility, so that each path sets or clears the tooltip from the same check. The menu test's notes suggest a grid cell's tooltip is built only when GTK asks for it. Deciding it from the current text at that moment would avoid stale state entirely, and that is probably the cleaner route.

For the panel test, I walk both grids. Every cell that has a tooltip must be visible, and its entry text must equal the cell form of that tooltip. Comparing through the tooltip rather than the original text still works, because the 2000-character bound never touches the first few bytes that a cell keeps. The helper returns how many cells carry a tooltip, so the test can also require that there are none. Counting without requiring a number would miss tooltips that disappear when they should appear.

The scenario uses a probability fixture whose long matrix mixes seven-byte texts like "123/456" with "12/45" and "1/2", which fit, so the first check must find some tooltips. It then covers three cases, each of which must leave zero tooltips: computing a one-by-one matrix of "1/2", switching to a boolean semiring with a single "1", and deselecting the algorithm after a stepwise run. Each case starts from a state where long texts had just been shown.